The window tests reach into Form1 and use its public member controls directly, so they depend on the form's internals. The program now starts as a main window with Form1 as its client area. The walk-and-convert test should build that main window and drive its controls the way a user of the window knows them, by their design names.

Today walkAndConvert creates an app::Form1 from the harness services. It then clicks form->PushButton9, reads form->ListView1's items, and sets form->Text1 before clicking form->PushButton7. Those are direct member accesses on Form1. The shared test helpers now offer a Controls accessor in app::testing that looks up named children of any QWidget and throws a logic_error if one is missing. The harness start() probably returns a MainWindow as well, as the other window tests now expect. So this test should build an app::MainWindow with the same services and reach every control through app::testing::Controls(*form).

I could keep a Form1 alive just for this test, but then it would not exercise the window the program actually starts. Calling Controls each time rebuilds the lookup, which is cheap, and it matches the other test files. The loop over list positions keeps its 1-based bounds up to Count(). The listed and expected paths and the RunRecord handling stay the same. The test should still pin down that the walk lists the same sorted paths and that the conversion runs from the main window.